Every firmware cycle, publishing the status area and per-node cyclic data rewrites the whole shared memory window even when almost nothing has changed. The memory block needs a way to store only the words that actually differ while leaving exactly the same contents as a full write.

Today WordMemory::WriteBytes stores every byte of the range, through Write8 at least for unaligned bytes, into the atomic words_ array. PublishCyclicData calls it once per cycle for the whole status area and for each node's data except nodes whose communication is off, so every cycle touches all of those words, mostly to store the same value again. I want a sibling method that walks the range one word at a time. For each word it builds the incoming bytes and a mask of the bytes inside the range. It does a relaxed load and compares only the masked bytes, and skips the word if they already match. A fully covered word gets a plain release store. A partial word at either end goes through Merge32, so bytes outside the range stay untouched. Comparing word by word rather than byte by byte keeps the check cheap and the stores aligned. An offset or length that is not a multiple of four must work, and so must a zero length.

The caller still has to switch over. The encoders then fill a reusable scratch span instead of returning fresh vectors, and PublishCyclicData skips nodes whose data size is zero. A test should check that the result always matches what WriteBytes leaves, for aligned and unaligned ranges and for partial head and tail words. It should also check that bytes just outside the range survive, and that unchanged words are not stored again.